When the clock fails to save its settings, the only report goes to stderr, which desktop users never see. When a settings file exists but cannot be read, the user is told nothing at all, and the file is quietly left as it is. Both cases should reach the user once, in their own language, and say which file is affected and why. Otherwise settings get lost without anyone noticing.

Today TfrmClock::SaveSettings calls m_platform.settings.sync(). On failure it writes an English line to stderr through platform::sayOnStderr. The comment there explains why: the save happens as the program ends, when no window is left to report it. The constructor loads the language table and never checks whether the settings file was actually read. The platform now carries a notice channel, fileNotices, which is shown in a non-blocking box while windows exist and probably falls back to desktop notifications afterwards. That removes the reason for using stderr. So I route both cases through m_platform.fileNotices.tellOnce, keyed on the file path. The texts come from lang::notReadText and lang::notSavedText, so the wording is translated and matches what the events storage and the time-zone window now say.

The read check has to come after lang::setActiveLanguage, or the text would not be translated. It fires only when settings.notReadBecause() is non-empty, meaning the file is there but was left alone. A missing file stays silent. For the save, I use saved.file rather than the settings path, because the result names the file that actually failed. With the stderr call gone, the Stderr include goes too. A test should check that an unreadable but present settings file produces exactly one notice. It should also check that a failed sync produces a notice naming saved.file, and that a repeated failure on the same file does not repeat the notice.